The instructor wants a live view of how each trainee's trials are going while they run, but the user database has nowhere for a PC to report a trial in progress. Only finished results reach History_tbl. The user database needs a place for that progress in every form it takes: a freshly created embedded file, a shared server database, and existing embedded files that are upgraded when opened. Trainee PCs must be able to write their own progress rows on the server. Without this, the live view has nothing to read on any setup.

Today `embeddedUserDatabase()` returns a fixed list of CREATE statements for User_tbl, History_tbl and their indexes, and ends with `PRAGMA user_version = %1` using `kUserDatabaseVersion`. `forServer()` rewrites each statement for the server. It switches to standard quoting, adds "IF NOT EXISTS " at offset 13 of any CREATE TABLE or CREATE INDEX, and turns REAL into DOUBLE PRECISION. `serverTables()` lists the four tables that `missingOnServer` checks. `upgradeUserDatabase()` has a single step: if the format version is below `kUserDatabaseVersion`, it blanks NULL text columns and sets the pragma.

The live-progress table's DDL belongs with the code that uses it, so I keep it in a `LiveTrials::TableStatements()` list and splice it into the embedded list ahead of the pragma. The pragma has to stay last. Adding a list to a braced initializer needs an explicit `QStringList{...}` on both sides of the `+`. The server path then picks up the new statements through `forServer()` with no extra work. Those statements probably already say IF NOT EXISTS, because the same list is run directly during upgrade, where the table could already exist. Blindly inserting at offset 13 would give "IF NOT EXISTS IF NOT EXISTS". So `forServer()` must skip the insertion when the text after the keyword already starts with that phrase. Live_tbl also joins `serverTables()`, so an older server database is reported as missing it.

The upgrade has to become stepwise rather than all-or-nothing. A file at version 0 still needs the NULL clean-up, and a file at version 1 must not have it run again. I read `formatVersion` once inside the immediate transaction. Below 1 I run the text fix-up, below 2 I run the live-table statements, and only then do I write the pragma if anything was behind. The earlier "other program may have converted it meanwhile" guard still holds because the version is read after BEGIN IMMEDIATE. A failure rolls back everything, including the partly created table. `kUserDatabaseVersion` probably has to rise to 2 wherever it is defined, or the new step never runs on existing files. I still need to check that.

On the server, the role setup has to include Live_tbl in the instructor/trainee grant list. Trainees also need INSERT and UPDATE on it, since each PC writes and then refreshes its own progress rows. That is more than the INSERT-only rights they have on History_tbl and File_tbl. Existing server databases probably pick the table up through the missing-table path. I still need to check whether grants are re-applied for servers set up before this.

Tests should check several things. A new embedded database contains Live_tbl and reports the new version. A version-0 file gets both the NULL clean-up and the table. A version-1 file gets only the table, with its data untouched. Upgrading an already-current file changes nothing. `forServer()` output for a statement that already has IF NOT EXISTS keeps exactly one, while plain CREATE statements still gain one. `missingOnServer` lists Live_tbl on a server that lacks it.